The budget file dialog accepts whatever the user types and closes, even when the answer cannot work. Examples are an empty alias or file name, an alias or file already used by another registered entry, creating a file that already exists or in a missing folder, opening a file that is not there, and restoring without a backup. It should say what is wrong and stay open so the user can fix it, instead of failing later or corrupting the registry.

Today the dialog interface's GetBudgetFile takes the dialog type, the file name, the alias and the backup file, and returns only an action. The dialog has no way to learn from the core whether an answer is acceptable. Any judgement therefore happens after it has closed, and by then the user has lost their input. The registry holds the knowledge needed to judge an answer: which aliases and file names are taken; the caller names the entry being edited. The dialog front ends should not copy that logic, so I am passing a judging callback into GetBudgetFile. It takes the action, the trimmed file name, the alias and the backup, and it returns a reason for refusal or none. Returning a reason rather than a bool lets each front end phrase its own message through a text id, and lets the dialog stay open.

The reasons form an enum with a fixed order of checks, so the first failing reason is the one reported. An empty alias or file name is checked first, then a used alias, then a used file name, then the checks that depend on the action: the file already exists, the folder is missing, the file is missing, or the backup is missing. The entry being edited must not collide with its own alias and file. The contract also needs to state that any close other than Proceed returns Cancelled and leaves the strings untouched. This needs the header for std::function. The scripted test dialog and every real dialog implementation have to take the new parameter. A table test should pin down that each case yields exactly the first reason that applies.